Rendering a MIDI file currently depends on an outside MIDI library that can stop the whole program on some damaged files, for example a track that ends inside an event. To cope, every file is loaded twice, once in a throwaway child process. Its reports about damage are vague, and sometimes it has none at all. I want damaged MIDI files refused with a clear reason that names the track and what went wrong, and good files read in a single load. Tempo handling and note timing must stay as they are: 120 BPM until the file's first tempo change.

Right now the reader loads the file through libsmf. The library only reports damage through the GLib log, so the code captures that log by swapping in a default handler and treats any critical message as corruption. The library can also fail an assertion and end the process. Because of that, `ProbeInChildProcess` forks, sends the child's stderr to /dev/null, loads the file there and passes the first log message back over a pipe. Only when that child loads cleanly does the parent load the file again. After that, the code builds the tempo map with `smf_get_tempo_by_number`, walks the events with `smf_get_next_event`, and converts each tick through `SecondsOfBeat`. That means two loads, a fork, a global log hook, and messages like "damaged beyond what the MIDI library can read" that tell the user nothing useful.

A Standard MIDI File is simple enough to parse directly, so I will drop the library and read it myself. I considered keeping libsmf and hardening the probe, but that would not address the cause. The process would still die inside code I don't control, and the error text would still be the library's. With my own parser, every read is bounds-checked against the chunk end, so a bad file becomes a normal refusal with a message such as "track 2 ends inside an event". Whole-file reading stays capped at `MAX_MIDI_FILE_BYTES`, and the read stops one step past that limit. This matters because the file can grow between the `stat` check and the read.

The parser needs to handle several cases exactly. The header must start with MThd and have a length of at least 6, and the format must be at most 2. An SMPTE division gets its own "unsupported timing" message, not a parse error. Chunks that are not MTrk are skipped without counting toward the track total. Delta times are VLQs of at most four bytes. Running status has to work, and meta and sysex events (F0 and F7) reset it. A data byte with no running status is an error, as is any other status of F0 or above, because its length is unknown. A tempo meta event needs at least three bytes. End-of-track ends the track and anything after it is ignored. A tempo of zero microseconds is skipped, as before.

To merge the tracks, I collect channel messages and tempo changes as tick events and record their order in the file, then apply `std::stable_sort` by tick. At equal ticks, the earlier track comes first, which is deterministic. If the file has any tempo change, the score is reset to 120 BPM and each change is added. After that, I convert events to seconds by walking the tempo segments alongside the sorted events instead of looking up each beat separately. This relies on `CMidiScore` exposing its tempo points (beat, seconds, bpm) and a `Reserve`, which still needs checking or adding there. The build files probably still link glib and libsmf, and those links should come out.

For memory, I reserve `bytes.size()/2` events, since the shortest event is two bytes and so the vector never grows. The file bytes are freed once parsing is done, the event list is freed after conversion, and the score is moved out instead of copied.

Tests should cover the following. A track cut inside an event, a VLQ that runs off the end, a declared track count larger than the tracks present, and a data byte with no status should each be refused with their message. An SMPTE file should get the timing message. Running status across notes should work, and a meta event in the middle should break it. An unknown chunk should be skipped. Events after end-of-track should be ignored. A tempo change partway through should shift the times of the notes that follow it. Same-tick events from two tracks should come out in track order.